The export and report commands each carry their own copy of the same output logic. They print to stdout when no file or "-" is given, otherwise write the file atomically and print a "Wrote …" line. The copies can drift apart. Both commands should share one behaviour, and what users see should stay exactly as it is now.

In export's Run, the rule set goes to JSON with dump(2) plus a trailing newline. If options.output is empty or "-", the text goes to std::cout and the command returns kExitOk. Otherwise it calls kx::platform::WriteFileAtomic, returns Fail with ": cannot write the file" if the write fails, and on success prints a summary that counts rules and uses the singular "rule" when there is one. Report does the same with its HTML, with its own "Wrote the N rules of" wording. I'll move the branch into a shared WriteOutput next to the other helpers in RuleFileTools. It takes the output path, the text, and a prebuilt "wrote" message, and appends the newline itself.

Passing a finished string lets each command keep its own wording, including the singular case, without any format hooks. One cost is that the message is built even when the output goes to stdout, but that is harmless. A test should check that "" and "-" print only the text with no summary, that a failed write gives the same error, and that the summary is printed after a successful write.